The tip table g1 and the outcome matrix g2 are set up as a plain table view that repeats by hand what the lottery row tables already do: table font, no grid, no selection or editing, fixed unclickable left-aligned headers, and a corner cell that shows the grid's cell (0, 0). The corner is even painted by its own event filter. The two kinds of table can drift apart in look and behaviour, and the tip grids' scroll bars have no object names, so tests and accessibility tools cannot find them. The tip grids should behave as row tables, keeping their own sizes.

Today TipGridView is a QTableView that holds its own model_ pointer and configures everything in its constructor. It sets the model, TableFont on the view and both headers, turns off the grid, selection, editing, word wrap and the corner button, and sets minimum section size, resize mode, alignment, highlighting and clickability on both headers. Then it finds the corner QAbstractButton, gives it an accessible name from the grid's cell (0, 0), and installs an event filter. That filter catches the corner's Paint event and draws a CE_Header with the cell text, left-aligned, in the table font. Only the sizes are specific to the tip grids: 30-pixel match columns, 16-pixel rows, a 40-pixel label column and a header one row high plus 2.

The row tables under gui/rows already give a read-only table with headers and a corner that shows cell (0, 0). This generic setup and corner painting are what the tip grids rebuild by hand. So I want TipGridView to derive from RowTableView and keep only what differs. I still need to check that RowTableView really applies the same font, header flags and corner text that I am dropping here. If it does not, g1 and g2 would quietly change their look. I also need to check whether it disables the corner button the same way.

RowTableView takes a status lookup per number, because the lottery rows colour numbers by NumberStatus. The tip grids have no such status, and their cells are coloured by TipCellDelegate through the FillLookup. So I pass a lambda that always returns NumberStatus::Normal and then set the TipCellDelegate as the item delegate, which should take the place of whatever delegate the base installs. Adding an optional lookup to RowTableView would also work, but a constant lambda keeps the base as it is.

After the base constructor runs I set the object name and the scroll bar policies. Horizontal stays always off and vertical is on only when scrolls is true. I also name the scroll bars objectName plus "Scroll" and "ScrollH" so they can be looked up. Then I override the default section sizes and fixed header extents with the tip constants. The corner's accessible name stays, taken from the constructor's model argument since model_ goes away. The eventFilter override and the QEvent and QStyleOptionHeader includes go too. fittingWidth and fittingHeight are unaffected: they use only the constants and frameWidth().

Removing model_ also removes gridModel(). Any caller of it must move to whatever accessor RowTableView offers, or to model(), and I need to search for those uses. In the header I swap the QTableView and StringGridModel includes for the RowTableView header. That probably still brings StringGridModel in, since the constructor signature names it. A related edge case is the corner text itself: the trimmed accessible name and the untrimmed painted text differed before. If the base paints a trimmed or differently aligned string, "1 0 2" could shift slightly.

A test should build both grids and check several things. The corner still shows and names the grid's cell (0, 0). The header heights, label column width, column width and row height match the constants. The vertical scroll bar is present only when scrolls is true and is reachable by its new object name. Selection and editing stay off. It should also check that fittingWidth still shows every column exactly.